AppState hard-codes its scope row count as 6, separately from the core scope setup, which has its own count. If one side changes, the row count and the table of per-row property accessors can quietly disagree. That gives missing rows or reads out of bounds. The row count should come from one place, and a mismatch should fail the build.

Right now the table of ScopeRowAccess entries is declared as a std::array sized by AppState::scope_row_count, and that constant is a literal 6. Because the array's size is fixed by the declaration, writing fewer initializers than the count still compiles. The remaining entries are just null member pointers. So if the count grows and nobody adds a property pair, scope_row would hand back an entry whose accessors are null. I'm changing AppState::scope_row_count to derive from kelvo::scope_row_count in the core scope setup header, which means the count can now change without anyone touching this file.

To catch that, I'll let the table size itself from its initializers using std::to_array and add a static_assert that its size equals AppState::scope_row_count, with a short comment saying each row needs its pair here. Too few or too many entries then breaks the build instead of failing at runtime. The assert compares against the int constant, so the conversion in AppState has to be a constant expression. The Y1..Y6 wording in the header comment also needs to become count-neutral. No runtime test is needed because the check happens at compile time. It is still worth confirming that out-of-range rows read as empty and disabled.